A docking pane whose icon id is -1 (no icon of its own) shows only its caption, even when the image manager holds an icon under the pane's own id. Such a pane should show that icon, the way panes usually take their icon from their id. A pane with no icon under either id should still show its caption alone.

Right now CXTPDockingPaneManager::GetPaneIcon returns nullptr for a null pane, for a pane whose GetIconID() is zero or negative, and when there is no image manager. Otherwise it looks up the icon id at GetPaneIconSize(). So -1, which means "no icon set", never falls back to anything. I want a negative icon id to use pane->GetID() as the lookup key. An explicit positive icon id stays as it is, and a null pane yields 0 and so nullptr. Zero stays "no icon" as before. I keep the single `id <= 0` guard so a non-positive pane id also gives nothing. A missing image just comes back null from GetImage, which is what already happens for an unknown icon id.

The docking icon test needs a new case. I register a vector icon under 1012 and give pane 1012 an icon id of -1, and I expect it to be shown. Pane 1010 with -1 and nothing registered should still show no icon. The pane widths probably need to grow so the extra tab fits.